Two benchmark files each keep their own copy of the same helper. It builds a kinematic Box2D body: a 0.5 by 0.5 half-extent box fixture with density 0.1 and sleeping disabled. The only difference between the copies is the points-to-metres scale. The copies can drift apart, and then the "bare Box2D" baselines would stop measuring the same thing. Have one shared definition that both benchmarks use, with the scale passed in.

In this file, bareBody creates a b2_kinematicBody positioned at the point times kMetresPerPoint. It attaches a box of half-extents 0.5 with density 0.1 and calls SetSleepingAllowed(false). The other benchmark's movingBody is identical except that it hardcodes 0.05f as the scale. The only real variable is the conversion factor. So I'll move the helper into a shared header, BareBox2DBody.h, as bareKinematicBox(world, position, metresPerPoint), and each caller passes its own scale: kMetresPerPoint here, 0.05f there. I'm not forcing a common scale constant, because the two files probably use different scales on purpose. Putting kMetresPerPoint in the header would couple them more than needed.

The world setups still differ: gravity is -50 here and zero in the other file, and placeOf uses different spacing. Those stay local, because the helper only concerns body shape and type. The header needs the Box2D includes and the Vec2 type the callers already use. Its function should be inline to avoid ODR clashes if both benchmarks link into one binary. There isn't much to test beyond both benchmarks building and giving the same bodies as before. A quick check could confirm the position scaling and that sleeping is disabled.